The source is laid out by hand in some places and by the formatter in others. Switch case labels sit flush with the switch. Long expressions break wherever their author chose. Short one-line function bodies are spread over several lines. Running the project's formatter therefore rewrites many files, which buries real changes in review. The code should match what the formatter produces, with no change in behaviour.

In main, the startup code has two blocks that do not match what the formatter now wants. The HOME-missing message string is split across two literals that continue on the line of the declaration. The switch on instance.claim(files) keeps its case labels at the switch's own indentation and puts each break or return on a line of its own. The formatter indents case labels one level, and it allows a short case body on the label's line. It also moves a long initialiser onto the line after the equals sign. Other files have the same problems: the SingleInstance constructor's serverName_ initialiser, the switch on handOver, several one-line functions, and the report's HTML concatenation.

I will run the formatter over the whole tree in one pass, so nothing is half converted. I will not hand-edit each spot. Only whitespace and line breaks should change. The message text must stay byte-identical, including the "\n\n". The Blocked case must still call startAnyway, then takeOver, then break. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the code from drifting again.